The /pt (print to) command only accepts TIFF files, so a cover template cannot be printed to a printer such as a fax printer. We need that for group templates, which must be printed into a page before the wizard will offer them. /pt should accept a cover template and print it filled with the fields stored for the fax being made. It should also accept ordinary picture files. A missing file should get a clear "File not found" error. The CoverPage verb should stop taking its template from the BREVANT_COVER_TEMPLATE environment variable and use the configured one.

Today the PrintTo case in Run checks only that cl.path and cl.printer are non-empty, then hands the path to PrintTiff. Anything else fails inside PrintTiff with whatever error it reports. Separately, the CoverPage verb looks at BREVANT_COVER_TEMPLATE. When that is set, it rewrites the global FaxJob record: it clears CoverPages, appends the template, and sets CoverIndex and UseCover. Only then does it ask cover::CurrentCoverTemplate(). This is the only reason this file includes common/FaxJob.h.

The wanted flow is different. A pipeline prints a template through a fax printer, which produces the page the wizard later offers. The wizard test now drops the group .cov that has no page next to it instead of expecting it to be offered. So /pt has to take a template directly. I'd rather do that than keep the environment override, which quietly mutates shared job state from the outside. With the override gone, CoverPage relies only on the configured template, and the FaxJob include can go.

In PrintTo I dispatch on the file. First I check fs::is_regular_file, so a bad path reports "File not found: " plus the path instead of a printer error. The extension is lowercased, so .TIF and .Tiff still reach PrintTiff. If cover::IsCoverTemplate says the file is a template, I render it with cover::RenderPage using cover::JobFields(""). Those are probably the fields the fax image pipeline stored for the current job. The page is then printed with PrintFaxPage, titled with the file name. Every render problem goes to WriteErrorLog under "quorrender.PrintTo", even when drawing succeeds. Only a failed draw aborts. Anything else falls through to PrintPicture, which gets to decide whether it can handle the format. The usage message becomes "a file and a printer name", and the Trace line stays as it is.

Tests should pin down the following. A missing path fails with the not-found message. An upper-case .TIF still prints as TIFF. A template is rendered and printed, and its problems are logged. A picture goes through PrintPicture. CoverPage reports "No cover page is configured" when nothing is configured, even if the environment variable is set. The wizard test needs to write a real EMF with emf::WriteFile, and it should expect only "Generic" and "Memo(Personal)".